Checking the typed password freezes the whole program: the hash is verified on the GUI thread, so windows stop repainting and responding until it finishes. The check should run without stalling the interface, and the dialog should show that it is still checking.

The file is a test helper. Today PressOk clicks the dialog's OK button and returns straight away, and the tests rely on the answer being settled by then. That holds only because the verification runs synchronously inside the click. Once the check moves to a worker thread, the click only starts it. The dialog closes later, after the result arrives and, for a wrong password, after the "Invalid Password." box has been answered. So the helper has to wait.

I will add WaitForAnswer. It polls with QTest::qWaitFor for up to 60000 ms, until the dialog is hidden or gone. It holds a QPointer because the dialog may be deleted when its owner goes first, and reading a dangling reference would crash the test. If the wait times out, QVERIFY2 fails with a message instead of leaving the test hanging. PressOk calls it, and so does the Enter-key path elsewhere. Tests need to pin down two things. During the check the status reads "Checking the password..." and OK is disabled. The GUI timer also keeps ticking while the check runs.